When a JPEG XL image is encoded chunk by chunk from a large source such as a numpy memmap, every requested band is first copied into a fresh contiguous array, even when its rows are already packed pixel-to-pixel in memory. For big images this doubles the memory traffic and adds a copy per chunk. Bands that are already laid out usably should be read in place, and only other layouts copied.

Right now `ChunkSource::slice` takes the slice of the source and passes it through `np.ascontiguousarray`, so every band becomes a C-contiguous copy unless it already is one. A horizontal band of a wider memmap or C-ordered array is not contiguous overall, because its row stride exceeds its row length, yet each row's pixels sit back to back. libjxl can step between rows by an arbitrary stride, so probably all it needs is that layout. I'll switch to `np.asarray` and decide on a copy myself after the shape check. The array counts as packed if it is aligned, its second-axis stride equals the pixel size (samples times `sample_size` of the pixel format's data type), its first-axis stride is at least pixel size times the width, and, when there is a third axis, that axis's stride equals one sample. Anything else gets `PyArray_NewCopy` in C order.

I also copy whenever `w_.opts.extras` is non-empty. The extra-channel handling probably assumes a contiguous buffer, and that still needs a look. `check_samples` still runs afterwards. Tests should pin down that a row band of a wider memmap or C-ordered array encodes identically to a contiguous copy, and that transposed, Fortran-ordered, negatively strided and channel-strided sources still encode correctly.